The filter condition form's period pop-up menu lists everything in each sub-menu as one flat run. Under Day, the relative days run straight into "First day of the month". Under Month, Quarter, Semester and Year, the relative entries run straight into the named months, the quarters or halves, and the years. Under the other sub-menu, the "since the beginning of…" entries run into the "between now and the end of…" ones. Users have to read every caption to find where one kind of choice ends and the next begins. Each sub-menu should show a separator between its groups. Week has only one group and needs none.

BuildFilterPeriodMenu builds the root of the popup from seven sub-menus. The local `item` lambda adds picks that call OnPick with a kind and a number. `relative` fills a sub-menu with relative entries, which probably end with a "Next" caption. After it, most sub-menus get a second, absolute group: the month names through QLocale().monthName, the roman quarter numbers, the two semesters, and the years from five before to five after the current one. Day has yesterday, today and tomorrow, then the first and last day of the month. The other sub-menu has four "Since the beginning of the … until today" entries, then the "Between now and the end of …" ones. No separator exists anywhere, so each group runs into the next.

I plan to add a small `line` lambda next to `item` and `sub`. It appends an item captioned "-" with tag 0 and no handler to a given parent. I expect the menu layer to treat a "-" caption as a separator, which is what IsLine should report, but I still need to check that in the Menus code. The lambda takes only a parent and always adds to it. Separators are needed only inside sub-menus, never on the root, so it does not need `item`'s fallback to pmPeriod->Items().

The separator goes after the relative block in Month, Quarter, Semester and Year. In Day it goes after "Tomorrow". In the other sub-menu it goes after the last "since" entry, the one for "year". Week gets none, since it holds only its relative entries and a trailing line would look broken. The captions and the OnPick kinds and numbers stay as they are. The separator has no callback, so picking it cannot trigger a filter. Any code that indexes sub-menu items by position would shift, so I'll check whether anything does that rather than using the captured lambdas.

A test on TrDBGridFilterCondForm's pmPeriod should check that the root still has 7 sub-menus. For each sub-menu, it should collect the caption of the item just before every line. Day should give "Tomorrow", Week nothing, Month to Year "Next" each, and the other sub-menu "Since the beginning of the year until today". Checking exactly one line per sub-menu also catches a duplicate or misplaced separator.